When a timetable is copied onto other dates while another user or program also writes lessons for the same group and job, both can count the same remaining load hours. A load line can then be given more hours than it has. Copying should wait for any concurrent writer of the same load lines, so that two commands never both give a line its last hour.

Today copyDates walks the plan once to add up run.total from run.sourceLessons(s), then copies date by date. The copies count the hours already used on each load line, which is a group paired with a job. Nothing holds those lines between that count and the write, so two concurrent commands can both see a free last hour and both take it. Taking the whole-load lock would serialise every load write, which is too coarse. Instead, in that first loop I collect every source lesson's keyGroup and keyJob and lock just those lines through Database::lockLoadLines before any counting starts. It sorts and dedupes the pairs, so the locks go in ascending order. It does nothing outside a transaction or for an empty list. The comment on lockLoadLines says a command holding dates takes line locks after them, so I still need to check that the copy takes its date locks before this call.

A test should run two concurrent copies that both target a line's last hour and check that only one succeeds in taking it. It should also check that an empty plan, or a plan with no lessons, takes no locks. Duplicate lines across dates must not cause a deadlock or a repeated lock.